Importing a vessel's data takes any text file named "*.QR2" as a report template. Text left by an older installation or another program, a half-written file, or a template that reads a table other than the measurement report's gets copied in as if it were a template, and the report designer cannot use it. Only templates this version's designer can read should come in. Anything else should stay out and be named in the error log with a precise reason. Report templates and comment files should also each be held to their own size limit.

Today the office import checks a template file through `boundedText` and `isAcceptableTemplateFile`. The file must be readable, no larger than a single `kMaxTemplateBytes`, not empty, and text. For a comment file it must also be rich text. Any text at all passes as a report template. The existing check even accepts "bands\n" as a good `.QR2`. The import tests lean on the same looseness, using "report template of the ship\n" as their template.

That was harmless while the program never read the templates' content. Now the report designer opens and saves real templates, so a `.QR2` that merely holds text is no template. An older installation's file, a truncated one, or one that reads from another table would arrive silently and only fail later in the designer. The rejection point is the import, where the error log already names refused files and their reasons.

I want the import to judge a report template by the report platform's own reading of one, probably through `ReportTemplateFile`, rather than adding a second format sniff in the office code. A separate sniff would drift from what the designer actually accepts. That reading yields the reasons I want in the log. A file that is text but not a Ventrix template is "not a Ventrix report template". A cut file is "damaged or cut short". A template whose source is not the measurement report table gets "it names the table" followed by the table it names.

The size limit splits. Report templates follow the platform's `kMaxTemplateBytes`, which the refusal text reports as 2048 KiB. Comment files keep a 1024 KiB bound under their own constant, `kMaxCommentTemplateBytes`. So `boundedText` takes the limit as a parameter and builds its "larger than … KiB" message from it. The existing order of checks stays: readable, then size, then empty.

Edge cases to pin down: a file of exactly the limit is taken, and one byte more is refused, for both kinds. An empty file is refused as empty, and a binary file as holding no text, before any parsing. Rich text with a byte order mark and leading blanks is still taken. The largest template in the test is a real template padded with blanks after its description. I need to confirm the reader tolerates trailing blanks, or the test fixture will be wrong rather than the code. The order of the refusal rows in the error log should follow the order of the archive's entries, since the test pairs rows with entries by index.

The tests that copy or replace templates must now use real template text. A small `templateText(title)` helper built from `newDesignerTemplate` and `reportTemplateText` keeps the templates distinct by title. The "no template stays out" test becomes a table of refused entries with their expected reasons: binary, oversized, empty, plain text, cut in half, another table, non-RTF comments, comments with a NUL, and oversized comments. The expected count in the "were not taken" message and in `rejectedEntries` derives from that table. Largest-size report and comment files must still arrive intact. The unit check of `isAcceptableTemplateFile` gains the plain-text case with its "not a Ventrix report template" reason.